The macro nesting-depth test builds its script in C++: two helpers generate a chain of macros and the expected output, and the test loops over chain lengths 19 and 20. Reading it takes effort. Someone checking what depth is allowed, or what a refused call prints, has to work through string-building code to learn it. I want this behaviour written down as plain script plus expected results in a case file that sits with the other test data. It should cover the same ground as today: nesting reaches depth nineteen, the twentieth call is refused with its error message, and the macro depth is back to zero afterwards.

At present, MacroChain(n) builds a main block that calls m1, adds "main" and ends with run.end. It then defines macros m1..mn. Each macro adds "k,", calls the next macro (except the last one), and adds "<k". ChainOutput(entered) produces the matching text. The test runs chain lengths 19 and 20. In both cases it expects ChainOutput(19), because a refused call does not jump and m19 just goes on with its next line. For n = 20 it also expects the error "EsGotoMacroBegin Error, too many calls.". It checks that sgRun.MacroDepth is 0 afterwards. The behaviour is fine. The problem is that the expectations are hidden inside generator code.

The shared test helpers are gaining a case-file and golden-update mechanism, and other suites are moving to data files too. So I will replace this test with a single tarvtest::ExpectCaseFile("macros.cases") call. I am not going to keep the generators and only tidy them. The point is for the script and its result to be readable side by side. The case file has to spell out both the 19-deep and the 20-deep chains. Each needs the exact interleaved output ending in "main". The 20-deep case needs the error line, and both need depth 0 at the end. I should check that the case runner actually reports the errors and the macro depth. If it does not, those checks are silently lost. The neighbouring cache-hit depth test stays in C++ as it is.